Tuplet defaults records whose main block is not exactly thirty bytes are only checked to be rejected when loaded by number. The same rejection should also hold when such a record is reached as the next record after a valid one, or when it becomes malformed between a load and a reload. In every case nothing should load, the data size should read zero, and a later save should write nothing.

The existing test, AMainBlockOfAnotherSizeThanThirtyBytesDoesNotLoad, stores one odd-sized main block at record 1 and checks only that MCTupletPrefs::Load(1) fails, GetDataSize() is 0 and Save() does not go through. That leaves the other ways in untested: LoadNext() walking from a valid record onto a bad one, and Reload() of a record the host has since replaced with a bad block. If any of these skipped the size check, the prefs could hold a stale or partial block and a save could write it back.

I want one test that covers all three paths. It writes a whole SampleTuplet(8) at record 1 and the resized block at record 2. It checks that Load(2) fails. It checks that Load(1) succeeds and LoadNext() then fails. Then it loads 1 again, overwrites record 1 with the bad block and checks that Reload() fails. After each failure GetDataSize() must be 0. The loop over sizes 0, 10, 29, 31 and 60 stays, and the final Save() must still write nothing. If the code does not yet clear the data on these paths, it probably needs a fix alongside the test. The tuplet record tests are getting LoadCurrent and Reload checks.